When the main window shows an eclipse, there is no way to see the rest of that eclipse's saros series. Users want a command next to the eclipse data that lists every eclipse in the series and lets them jump to one of those eclipses. The command must be reachable by keyboard like every other control.

SetTabOrderAndNames builds an ordered array of the window's widgets and chains setTabOrder over each adjacent pair, from the first widget through to optGreenwich at the end. I am adding a Saros series push button beside lblActualEclipseData. Qt would otherwise give it a tab position based on creation order, so it could land somewhere odd in the sequence. To avoid that, it needs its own place in this explicit chain. Because it is a new control, I am appending it after optGreenwich rather than slotting it into the middle of the search group. That way every existing pair, and the order users already know, stays exactly as it is. The button is hidden whenever no eclipse is on show, and Qt skips hidden widgets when tabbing, so keeping it in the chain costs nothing in that case.

The rest of the work is separate. The button has to be created and named in BuildSearchFrame, placed in a row with the eclipse label, and connected to the handler that opens the series window. UpdateSarosCommand has to run after the eclipse data changes, so the button shows or hides as eclipses come and go. The window test MainWindowKeyboardAndNames checks the full expected tab sequence, so it should list "cmdSarosSeries" last, after "optGreenwich". The test's mnemonic check should also cover the new "Saros ser&ies…" caption, to catch it clashing with an existing access key.